Today every WAV or AIFF file the program writes is 16-bit PCM. The only way a float mix reaches disk is rounded to nearest and clipped, with no option to keep more precision. Users delivering a final mix want two things. One is to write the file at higher resolution, 24-bit or 32-bit float. The other, when 16-bit is what they need, is to have dither applied before rounding instead of plain truncation noise. The count of clipped samples should still be reported truthfully. A float file clips nothing.

Right now this header declares a streaming encoder, EncodedClipReader. It turns a Clip into WAV or AIFF bytes block by block, and its data size is fixed at frames × channels × 2. Fill renders floats and hands them to QuantiseTo16, which scales by 32768, rounds, clips and counts what it clipped. WriteAudioFile takes only a type, so 16-bit is hard-wired all the way from the work directory's WriteClip and Persist down to the file. The need is a way to say how samples are stored, carried through that whole path.

I'll describe the choice with a FileEncoding from sample_encoding.h and pass it into WriteAudioFile, WorkDir::Persist and WriteClip, and on to the compressed writer. For the 24-bit and float cases I'd rather not stretch the hand-built 44-byte header. libsndfile already writes those formats, so a delivered file at higher depth goes through it. The in-memory EncodedClipReader stays 16-bit and only learns an optional dither flag. MemoryWorkDir::Persist keeps its old route when the encoding is the default. Any other encoding goes straight to WriteAudioFile. DiskWorkDir::Persist ignores the encoding, because its files were written earlier.

For dithering I'll add QuantiseTo16Dithered, fed per-sample noise in 16-bit steps from a TpdfDither held in the reader, with a reused noise buffer. The clipped count has to mean the same thing with or without dither. So I test the undithered value against the same limits as QuantiseTo16: 32767.5 and above, or below -32768.5. Near full scale, the value plus the noise can step past the range without the sample counting as clipped. That result is clamped to the edge. NaN still becomes 0.

QuantiseTo24 scales by 2^23 in double, because a float's 24-bit mantissa can't hold the lower half-step limit, -8388608.5, exactly. It clips to 8388607 and -8388608 with the same half-step thresholds.

Tests should pin down several things. QuantiseTo24 should round to nearest at both edges and for NaN. The dithered path with all-zero noise should give exactly what QuantiseTo16 gives. A near-full-scale sample with large noise should be clamped but not counted. A float file should report zero clipped, and a default-encoded Persist should still produce the same bytes as before. All callers of WriteAudioFile, WriteClip and Persist need updating to the new signatures. Anything else calling them probably needs a look too.